When a report text field wraps words and has to shrink to fit, a single-word value such as an amount like "1,234,567,890" is allowed to break across lines, usually at a comma or another inner break point. A number split over two lines is hard to read. Such a one-word text should stay on a single line at the largest size that allows it. It should wrap only when no size keeps it on one line.

Today FitReportText returns early if the current font fits with the object's textFlags. Otherwise it shrinks with largestFitting(flags), and falls back to breaking between any two characters when the words still don't fit. With TextWordWrap set, the layout may break "1,234,567,890" at the commas, so the text counts as fitting at a larger size spread over two lines. I want a one-word text, meaning wordWrap is on and the text contains no whitespace, to be measured first without TextWordWrap. The early-return check and the first largestFitting both use that one-line layout. I only go back to largestFitting(flags) if the one-line result still doesn't fit the probe. The existing anywhere() fallback stays as it is. Texts with spaces and non-wrapping objects keep their flags unchanged, so their behaviour doesn't move.

A test should pin down that such an amount keeps to one line at the fitted size, and that a point larger would break it. The usual check is that a point larger misfits the form. That doesn't hold here, because the larger size may still fit by wrapping. So for wrapping one-word texts the test should compare the span height to a single character's height instead. I also need `<algorithm>` for std::ranges::none_of.